The doctor mode of the scan repeats the same long advice under every entry that shows the same thing, such as silent controllers or FINS/UDP answers. With many entries, the report gets hard to read. Shared advice should appear once per run, after all entries.

Right now scanReport handles doctor mode inside its per-entry loop. For each entry it calls diagnose, folds anyProblem into allWell, and appends formatDoctor or formatDoctorJson. Each entry is formatted on its own, so nothing can notice that several entries need the same silent-entry or UDP-answer advice. Putting that advice once at the end needs a view of the whole run. So I'm moving doctor output into one run-level call, formatDoctorRun(entries, s.json, allWell), and scanReport returns early on s.doctor. The plain scan loop keeps its answered and formatScanJson/formatScanLine behaviour.

The doctor side needs the matching work. Findings carry checklist bits and refer to the checklists below. The run formatter tells each named checklist once, as lines, or as a trailing JSON object. allWell must still mean that no entry has a problem. Tests should check the order: entries first, then each checklist once. They should also check that a run with no matching findings emits no checklist.